In the track sheet, a name, device or value editor left open while its track is deleted, cut or undone from the main window's Edit menu, or while another song is loaded, still writes on commit. That recreates the removed track or changes the new song. Such a commit should write nothing.

Today the commit handlers Ed_TrackNameClick, Co_DeviceNameClick and Ed_ValueEditClick take the track index from the editor's Tag. They only check sheet::IsMusicTrack, and for the device editor that the port is not below 0, before writing through SetTrackName, SetTrackPort or the value setters. So if the track vanished in the meantime, the write most likely brings it back. If a new song was loaded, the write lands in that song. The Tag cannot tell me either thing happened. I'll record state when each editor opens: the song's load count from GetSongLoadCount, and whether the track existed via TrackExists. The commit then refuses if the load count changed, or if the track existed then and does not now.

I don't refuse merely because the track is missing, because naming a track that doesn't exist yet must still create it. Deleting a different track must still let the commit through. The test should cover these cases with the name editor: its own track deleted, its track undone, a new song loaded, another track deleted, and a missing track named. It should also check the value editor on a deleted track.